Reading and writing the cash ledger costs more database round trips than it needs. Statements that run over and over, such as reading a month's movements, the smallest and largest movement numbers, or remembering an account description, are sent to the server and prepared afresh on every call, even though the SQL never changes. The wanted outcome is that a repeated statement on the same connection is prepared once and reused. Results must stay correct when a statement is nested inside another run of itself, after a failure, and after the connection is closed or reopened.

Today every helper builds a fresh QSqlQuery on the connection, calls esegui or eseguiSql with the text and the bound values, and throws the object away. With PostgreSQL that means every call parses and plans the same SELECT MIN/MAX on "Vardello", the month read in leggiMese, or the insert into "Conti Utilizzati". These run very often while the cash window refreshes, so the repeated prepare adds up.

I want a small RAII object, Istruzione, built from a connection and the SQL text. It looks up a prepared query kept per connection name and per SQL string, prepares it only the first time, and hands back the QSqlQuery from esegui after binding values by position. The cache is thread_local because a connection belongs to the thread that opened it. I store the driver pointer as a QPointer next to each connection's statements. If the driver has changed or gone since the statements were prepared, I drop them, because a statement prepared by a driver that no longer exists must not be reused. The query is forward-only, which fits how these callers read rows.

There are several edge cases. The same statement can be requested while an earlier use still has its result open. A recursive or nested caller would then rebind and re-exec under the reader's feet. So each entry has an inUso flag, and a second user gets a private, uncached query. The destructor calls finish() and clears the flag, so the cursor is freed and the entry can be used again. A failed prepare removes the entry before throwing through lanciaErrore. A failed exec also removes it, but only if the cache still points at this very object and not at a private copy. That way the next use prepares afresh instead of reusing a statement the server may have invalidated. I could have kept the plain esegui(q, …) path and just marked queries prepared. That would still re-prepare each time, because the QSqlQuery dies with the call.

Elsewhere, archivio's riapri and chiudi must forget the connection's statements through dimenticaIstruzioni before reopening or removing it. Otherwise the cache would hold queries on a dead handle. The driver check covers most of this, but closing explicitly is clearer. The callers in the ledger code and in CampiIvaMovimento::AggiungiConto switch to Istruzione. numRowsAffected on the returned query still tells whether the insert added a row.

Tests should confirm that reads stay correct across many repeated calls. They should also check that a change made through another connection is seen by the next execution of a cached statement, and that closing and reopening the archive still works. Nested use of one SQL text while its result is being read should be checked too, since the private copy exists for that case.